The simulated MIDI nodes that an instance context creates for its MIDI fields cannot reach the instance's controller. A plugin that uses a MIDI node as its transport gets nothing back. Each node should be able to use the instance's controller, when one is given, as its transport, so that transport-dependent plugin code can be tested.

Right now InstanceContext builds each MIDINode field's SimulatedMIDINode through MakeHostObject. It gives the node only the field's midiNodeType and name, and midiNodes_ holds the node as an ACFPtr. Nothing links the node to a controller, so any transport request made through the node has nothing to forward to. The controller now answers the transport IIDs, so the context has to hand it to the node. I'm adding a borrowed, possibly null controller pointer to ContextOptions and passing options.controller into the SimulatedMIDINode constructor. The node's constructor will need to accept it, and it probably needs to cope with null by reporting no transport.

The node lives entirely inside the context and is only ever reached as a raw AAX_IMIDINode pointer in the field slot or through MIDINode(). That means ref-counting buys nothing here. I'm switching midiNodes_ to std::unique_ptr and constructing with make_unique, and MIDINode() returns get(). Tests should pin down two cases: with a controller supplied, the node's transport reaches it; with none supplied, the node still works and reports no transport.